The plan view's interaction state (what is being moved, what is under the pointer, what is selected) lives as loose members on the calculation engine, C2DCalculation, together with the calls that set it. That mixes view behaviour into the engine and keeps the state apart from the rest of the run-time reservoir data that the renderer already reads. The marking and selection calls should belong to the plan view window, and the flags should live with the other run-time data. What the view draws for any highlight, move or selection must stay exactly as it is.

Today C2DCalculation owns two things. One is a set of interaction flags and indices: bMovingWell/Node/Edge/Line/Res, bHighlightWell/Node/Edge/Line/AllEdges, bSomethingWasHighlighted, bSomethingSelected, the iSelected* indices and the iMoving*/iHighlight* indices. The other is the small methods that set them, MovingWell through UnSelectAll. The Moving* calls set their own flag. When it is true, they record the index, clear the other moving flags, set bMovingSomething and forward to the matching HighLight* call. The HighLight* calls do the same with the highlight flags and bSomethingWasHighlighted. NoHighLight clears every highlight flag, and UnSelectAll clears the selection and sets the selected indices to -1. CPlanViewRenderer reads all of this straight off the engine, but it already reads ptMovementArrowStart and ptMovementArrowEnd through e.RTData. So the run-time data object is the natural home for the rest.

I will move the flags into CReservoirData, next to the mouse interaction points. I will keep the same names and defaults: false for the bools and -1 for the indices. bMovingXAxis and bMovingYAxis, which bCheckIfXYAxis sets, go there too. The methods themselves move to CViewWindow and write through RTData->. I considered keeping the methods on the engine and only moving the storage. But these calls describe what the view marks, not anything the calculation needs, so they belong with the view. The engine header then includes view2d/core/CViewWindow.h and holds the window as objView, and callers reach the calls through engine.objView.

I will keep the bodies exactly as they are, with only the member access changed. That covers their quirks. MovingReservoir stores its index in iMovingEdge. MovingEdge clears bMovingRes but the other Moving* calls do not. HighLightReservoirOutline clears the other highlight flags without touching any index. Passing false to any Moving* call clears only its own flag, and then forwards false to the matching highlight call. Changing any of this while moving the code would mix a behaviour change into a relocation. If any of it needs fixing, that belongs in a separate step.

The main new risk is the pointer. Every CViewWindow method now dereferences RTData, so the window must be given the same CReservoirData instance the engine and renderer use, and before any of these calls can run. I still need to check where objView is constructed and wired. Also, the fields I am adding do not include iSelectedNode, yet UnSelectAll and DrawSelection use it. I need to confirm it already exists in CReservoirData and is not lost in the move.

Other code has to follow. The renderer's DrawHighlights, DrawSelection and DrawMovementArrow switch to e.RTData->. The tests in the outline suite call engine.objView.* and set selection fields on the run-time data. Every other place that touched these members on the engine probably needs the same treatment: mouse handlers, dialogs and the axis-grab code. The compiler will find them once the members are gone from C2DCalculation.

The tests should pin down that rendering is unchanged. A highlighted reservoir outline and an outline being moved are both five pixels wide. A highlighted edge is five wide while the other edges stay two wide. Highlight and selection indices outside the model draw nothing, so the frame is identical to the plain render. Selection drawn from the RTData fields shows the same emphasis as before. A check that NoHighLight and UnSelectAll, called through objView, return the frame to the plain render would cover the clearing calls as well.